Scripts running in the form view cannot use the table database. The table functions are not available to them, and saves and status data leave out the table sections. The view should own a table database for its whole lifetime, so that table functions work in scripts and table state goes into and comes back from saves. When the view shuts down, nothing should be left pointing at a database that no longer exists.

Right now FormCreate builds the parameter collection and the system function manager. It installs the component functions and then the view's system variables, but nothing in it creates a TDBManager. So scripts get no table functions, and the save and status code has no table source registered. I'll make the view own the database as a unique_ptr member, next to functions_, and expose it read-only for inspection. In FormCreate I'll create it after InstallComponentFunctions, make it the global DB manager, register it with InstallSaveTables, and install the DB functions into functions_. A global is needed because other code, such as the call manager's reset hook, probably looks the database up through GlobalDBManager instead of through the view.

Shutdown is where the edge case sits. I should clear the save-tables registration and the global pointer only when they still point at this view's database, so I don't clobber one that some other owner installed. That mirrors the existing guard on the SysFuncMan global. I'll reset the database after functions_, since the installed DB functions hold a reference to it. A test should check that after Shutdown both globals are null when this view set them, and are left untouched when they did not.